Today a modal showing of a form ends only through the existing paths, such as the cancel result the current tests exercise. A click handler on a button that sets the form's modal result should also end the showing. The form should hide, and show_modal should return exactly the value the handler set. Callers that build OK/Cancel dialogs depend on this.

The nearby test already checks that a modal form disables its host and ends with mrCancel. Nothing yet covers a user handler calling set_modal_result from inside the modal loop. For that to work, the loop has to notice a non-zero modal result set during message dispatch. It then has to hide the form and hand that exact value back, not a default or mrCancel. I probably need to check how show_modal's loop polls the result and whether set_modal_result by itself wakes or ends it. If the loop only checks after the next message arrives, a handler's change could sit unnoticed.

The test should use the real path. It wires the aborts button's on_click to set mrOk, then runs show_modal under GuiDriver. It waits for the "Botões" form window, clicks the button through its handle, and waits until the window is no longer visible. Afterward it asserts that result equals mrOk. I start result at -1 so that a modal call that never returns cannot pass by accident. Using mrOk rather than mrCancel keeps the test from matching whatever a close or escape path would give.